When the results server restarts, a results database object still holding a connection from before fails its next Insert, even though the server is back up. Pushing results should carry on across a server restart without the caller retrying or losing the batch.

Today CResultsDatabase::Insert builds the COPY payload and runs BEGIN plus the temporary-table creation, the COPY, and the INSERT ... ON CONFLICT DO NOTHING over m_Connection. If the server restarted since the last call, that kept connection is dead. The first statement therefore fails, and the error goes back to the caller. Insert does connect as needed, but only when there is no connection, so a stale one is never noticed until it breaks a batch. The insert is idempotent by row id, so sending the batch again is harmless.

My plan is to move the transaction into a private helper, InsertCopy(copy, rows). Insert records whether a connection existed beforehand. It retries once only if that held and the error's fault is DatabaseFault::Unreachable. A fresh connection that fails is a real outage, and other faults should not be retried. The alreadyThere count has to use the passed row count. The header comment should mention the retry. The test should stop and restart the server after the catch-up push and resend the first batch. It should expect no error and all 25 rows counted as already there, with the total still 50.